The windows test carries its own private message-box watcher. It duplicates the prompt answering that the tour harness's Run already does, and the two differ. The test's copy only clicks a message box's first button and never sees input boxes. The harness answers with the default button and cancels input boxes. The goal is to have one shared way of answering prompts and counting boxes raised over a window being let go of, so that tests and the tour behave alike and stay in step.

Today the windows test defines a local BoxWatch in an anonymous namespace. It starts a 5 ms QTimer, takes the active modal widget, and does something only if that widget is a QMessageBox. It records the box's text, counts the box when its parent is a FormWindow that is detached, and clicks the box's first button. The tour's Run has nearly the same code in answer_prompts, driven by its own answering_ timer. That version differs: it counts the detached-parent case for any modal widget, prefers the box's defaultButton and falls back to the first button, and rejects QInputDialog prompts while keeping their label text. Two copies of one idea will drift apart, and the test's copy is already the weaker one.

I want to pull Run's logic out into a standalone PromptAnswerer class that owns the timer, the collected texts and the over-released count. It gets start/stop, take() and over_released(). Starting stays explicit rather than happening in the constructor, because the answerer lives as a Run member and the event loop has to exist before the timer runs. Run then holds a PromptAnswerer prompts_ in place of answering_, prompts_ and over_released_. take_prompts and prompts_over_released forward to it, so callers of Run don't change. Run's constructor starts it where the old timer started, and its destructor stops it first, as before.

In the test, BoxWatch goes away along with the QMessageBox include. The test creates a tour::PromptAnswerer, starts it, and checks take() and over_released(). The test still has to see exactly one prompt, "Closed", and zero boxes standing over the closing window. A box with no default button is still answered with its first button, so this test's outcome should not change. I still need to confirm the test's includes reach the harness header.